brindo gives the user no way to quit it. The tray menu holds only Settings and, when an updater exists, Check for Updates, and Control-Q does nothing. Users should be able to quit from the tray and with Control-Q. A quit should save the running timer's seconds exactly as a logout or SIGTERM already does.

Today the only way out is the quitRequested power event. SIGTERM, SIGHUP and logout trigger it, and the entry point answers with QCoreApplication::exit(0). As the main loop ends it emits aboutToQuit, and main connects that to applicationWillTerminate so the running timer is paused and banked. I want the user's quit to go through this same door and not call qApp->quit() directly. A direct quit would be a second path, and quit() does nothing before exec() runs. So the delegate gets a quit() that asks PowerEvents to send quitRequested. The tray menu gains "Quit brindo" as its last item, after a separator. The event filter maps Control-Q to quit() the way it already maps Control-comma to openSettings.

The aboutToQuit hookup should move into the delegate's launch, so that a test driving the delegate sees the banking too. The filter must skip keys while a ShortcutRecorder has focus, since a recorder takes every key. Tests should pin the menu's order with and without an updater, and check that it is rebuilt the same each time. They should also check that triggering Quit gives exactly one quit request, and that the running seconds end up saved with the timer no longer running.